The FileManager tests restate things that carry no behaviour. The start-up test checks each default flag one by one, plus the runtime class name and the "Starting..." log line. Across the suite, similar tests are being trimmed down to observable behaviour. A separate tiny test covers the case where an empty MemoryFile name consults no manager at all. I want the file manager tests to check only what callers can observe, and I want fewer near-duplicate tests, without losing coverage of any real behaviour.

Right now StartsInWadModeWithNothingMounted begins by asserting bForceDisk, bCreateWad, bUseWad and bCompressWad one at a time. It also checks the runtime class name and looks for "FileManager(): Starting..." in the log. Only then does it get to the real behaviour. A loose file on disk is not visible through exists() until bForceDisk is set, and after that it reads back as "on disk". That behaviour already shows wad mode with nothing mounted, so the flag checks and the class-name check add nothing. The start-up log line is incidental. The sibling test files are dropping the same kind of RTTI-name and "Starting..." checks, so I'm being consistent with them.

AnEmptyMemoryFileAsksNobody builds its own FileCore just to delete the manager and construct MemoryFile(""). I'd rather fold it into the end of the start-up test, after bForceDisk is reset to false. Calling core.deleteFileManager() there is fine as long as nothing after it in that test touches core.files. It is the last step, so nothing does. I'll keep currentWad == "" as the one direct state check, because it states "nothing mounted".

The folded check should still pin down that an empty name yields data == nullptr and size == 0 with no manager present. That proves the empty path never dereferences the manager. A short comment should say so. I also need to make sure FileCore's teardown tolerates an already-deleted manager. The standalone test already deleted the manager before its FileCore was torn down, so that should hold.